When a word is not in the dictionary, the JSON lookup output only reports that it was not found and lists the nearest headwords. It never suggests what the user probably meant, such as the word with its Turkish letters restored, the same word in the other language, the same keys typed on another keyboard layout, or a close spelling. The JSON output should carry these suggestions, best first, each with its direction and a reason. A suggestion must never turn a miss into a hit, and a hit should show no suggestions.

The JSON printer test currently compares each document against a fixed expected document. The JSON printer is about to gain a "suggestions" key, which is always present: an array that is empty on a hit, and empty on a miss when no fallbacks are supplied. That makes the old whole-document equality break. In DocumentsHoldTheLookup I check that "suggestions" is an empty array and then erase it before comparing. This keeps the existing expected documents untouched instead of editing every case, and it also pins down that a printer built without fallbacks offers nothing.

For the new behaviour, I build an Assistant over the fixture database and hand it to JsonLookupPrinter through a MissHelp whose assistant callback returns it. Wrapping it in a callback lets the fallbacks be built lazily, since building them reads every headword. The test should pin down three things. "sarki" still prints as not found. Its first suggestion is exactly şarkı, Turkish to English, of kind "other direction", with the reason "Turkish word, s → ş, i → ı", which also fixes the arrow format and which fallback is ranked first. A hit like "song" gives an empty suggestions array. The test file needs the assistant header. The plain-text printer, LookUpWord and the command line change alongside so the CLI passes the help through; the JSON implementation file probably needs a look to emit the field.